Several test comments describe the code as it was "before the mend", which says nothing to a reader who does not know that history. The comments should instead say what each test guards against now: an open that blocks on a FIFO, or a handler that copies a huge value.

The FIFO test in this file runs each read in a child process that an alarm ends. Its comment says that "before the mend" opening the FIFO blocked for good. That explains the child process only to someone who remembers the old bug. What the comment should say is why the child is still needed: if an open ever blocks on the FIFO again, the alarm ends the child and the test fails rather than hanging the whole run. I am rewording the comment to state that lasting purpose. The test code itself stays as it is, including the three file lists and the Run_In_Child call.

The hostile-DICOM tests use the same "before the mend" phrasing in two places, the FIFO read and the gigabyte-value check, so I am rewording both to match. The second should say that a handler copying the whole value would take a gigabyte or more, which is what the peak RSS bound guards against. This is a comment-only change, so the tests keep their behaviour and no new test is needed.